Today `--fit` only accepts "cover", "contain" or a percentage, so a picture kept at its actual size cannot be named. Presets can now start at a picture size of their own, and the window's equivalent command line has to state that size, including the unscaled one. `--fit actual` should be accepted, and the command line should use the same words the parser reads.

This header includes io/picture_fit.h and holds FitNames, which map "cover" and "contain" to their percentages, plus the NameOf lookup. The window's FitArgument turns an int percent into a word and skips --fit entirely when there is no percent. Now that the picture size is a PicturePercent, where nothing means the picture as it is, and presets carry their own PictureSize, the command line must be able to write "actual". I am putting the name ActualSizeName next to FitNames so that ParseFit and the printer share one spelling. PictureSizeWord handles an empty percent first, then a named percent, and otherwise gives the number. The includes change to core/picture_view.h and core/presets.h, which probably provide PicturePercent.

ParseFit has to check "actual" case-insensitively and return the ActualSizeFit sentinel, which PictureSizeOfFit maps to an empty PicturePercent. Tests should cover the round trip: parsing PictureSizeWord's output for cover, contain, actual and a plain percentage such as 50 gives the same size back.